When a caller feeds one batch to RecordPipeline::process in many small pieces, the output buffer grows by only about one piece at a time. Each call can reallocate and copy everything gathered so far, so the work grows quadratically with the number of pieces. Large batches built from small pieces should process in roughly linear time.

Right now process(QByteArrayView, BatchResult&) calls reserve on result.fileBytes with its current size plus twice the incoming bytes, on every call. That sounds harmless, but it asks for an exact capacity each time. A caller that appends many small pieces to the same result therefore gets a fresh allocation almost every call, sized just past what it needs. All earlier bytes are copied again each time, so the cost is quadratic. Reserve overrides QByteArray's usual geometric growth, which is the real cause.

I want to keep the reservation, since one large piece still benefits from a single allocation up front. The fix is to reserve only when the needed size is above the current capacity. When it is, I ask for the larger of the needed size and twice the capacity. Dropping reserve altogether would also restore amortised growth, but it loses that up-front sizing. The empty-view case then asks for no growth and goes through as before. A test should feed one batch in many small pieces and check that fileBytes.capacity() changes only a logarithmic number of times, and that the output bytes match those from a single call.